When the program exports a table to an HTML page, or writes an error page to show in the browser, it opens the file through the desktop. Today that open always counts as a success, even on a computer where no program handles such a file. Nothing opens and the user is never told. The desktop open should report honestly whether some program actually took the file, and it should do so without hanging while that program runs. Then callers can tell the user that the file could not be opened, give its path, and say to open it by hand.

Right now DesktopShellService::execute sends non-executable files to QDesktopServices::openUrl. It falls back to starting xdg-open detached only when Qt's opener fails. Qt's opener starts the desktop opener and answers yes as soon as that starts, not when a program accepts the file. So a missing browser looks like success. The detached fallback has the same flaw, because startDetached only reports whether the process launched. The callers in ExportHtmlTable and frmShowException call ShellExecuteFile and cannot learn anything.

I want to run xdg-open myself and read its answer. When it is found on the path, I start it as a QProcess and wait briefly for it to start. Then I wait a bounded time in a local event loop that ignores user input. Exit code 0 means opened, and any other exit or a crash means not opened. An opener that is still running when the wait ends has probably launched the program in the foreground itself. I count that as opened and let the process delete itself when it finishes, so the caller never blocks on the program's lifetime. If xdg-open is absent, I keep Qt's opener as the fallback. Its answer is weaker, but it is the only one left. The header comment needs rewording to match. Callers should move to a helper that, on failure, shows the "cannot open" message with the path to the owner widget. I still need to check how ShellExecuteFile is used elsewhere.

Tests should pin down the three cases using a fake xdg-open on the path. An opener that exits 3 gives false, and the argument it received is the file's URL. An opener that exits 0 gives true. An opener that sleeps 5 seconds gives true and returns well under 10 seconds. At the export level, a refusing shell should produce the exclamation message that names the page.